When PROCESS(CICS) is in effect, the assembler does not read the CICS translator's closing members (EXEC_CICS_DFHEIEND and EXEC_CICS_DFHEIRET, found in the library). Their statements belong just before the primary source's END, so CICS programs assemble incompletely today.

Right now the read-ahead state is a single bPending flag in SOURCESTATE. It only means "the top source's card is waiting", and vCloseTop clears it. To hold back the END card, push the members, and hand END out again once they close, the pending card has to belong to the primary file itself. So I move bPending into SRCFILE. pRecordRead then checks the flag of whichever file is on top, and closing a member no longer wipes the primary's held card. bOpenSysinFrom and the fall-back path in pRecordRead also need to switch to the per-file flag.

The hold-back must fire once only, so g_src.bCicsHeld is needed. It should apply only to the primary source, and only to an END statement of exactly one record, because I re-deliver just abCard. If no member opens, END passes through as it does now. I need INSTR_END next to bIsInstruction, probably from gen1.h, so the local INSTR_REPRO constant probably moves there too.

The test should pin the statement sequence: LR, the DFHEIEND member's SR, the DFHEIRET member's BR, then END at record 2.